The toolkit contract tests overlap and have drifted off-topic. One test reads back ANSI code page letters beyond ASCII from a label, a button, the form title and a list. A second test already checks letters that the Western code page lacks on the title, button, label and a message box. The button-click test also checks a caption change, which is not what it is about. The suite should be smaller, each test should have one clear subject, and it must still show that list lines keep both kinds of characters.

Today TextsReadBackAsTheUserSeesThem sets "M\u00fcller & S\u00f6hne \u20ac5" (letters inside Windows-1252 but outside ASCII) on the "List" list box, the "lblNote" label, the "cmdGo" button and the form caption, then reads each one back. It also adds a Cyrillic and Esperanto line to the list. TextsOutsideTheCodePageReachTheScreenIntact already sets an Esperanto-and-Chinese text on the form caption, the button and the label and reads them back, and it covers a message box too. For captions the second test is probably the stronger one: text the code page cannot hold at all is the harder case. A caption path that keeps that text intact is very likely to keep the code page's own letters as well. The list box is the part that only the first test touches.

So I plan to drop the first test and move its list checks into the second one. I will add both list lines there, the code-page line and the "\u0416uk \u0108at.exe" line, and assert List(0) and List(1) right after the caption asserts, with a comment saying the list keeps both kinds. I could instead keep the old test and only trim its caption asserts. That would leave two tests that are both about "text reads back intact", and it is cleaner for the test named after text outside the code page to carry the list case with its contrast.

The two new list lines go into a list box that the test has not touched before, so indices 0 and 1 are the two lines added in order. I still need to confirm that nothing earlier in that test puts items into "List". The euro sign is in Windows-1252 but not in Latin-1, so it is worth keeping in the line. I am moving the list checks ahead of the message-box part so the control asserts stay together.

Separately, AButtonTakesAUsersClickOnlyWhileEnabled ends by setting "&Kill Process" on the enabled button and reading it back. That has nothing to do with clicks or enabling, so I am removing it. I still need to check that button caption read-back with an ampersand accelerator is covered somewhere else before I rely on that.